When a recording cannot be finished because a frame file cannot be saved or the video file hits a full disk, the run prints a bare ERROR log line. A failed video leaves no file at all, so everything recorded up to that point is lost. Closing the terminal (SIGHUP) should stop a recording cleanly, the way Ctrl-C does. Piping standard error into something like `head` that then exits must never end a recording. Write failures should end the run the way a signal does: keep the frames, print the usual stop line, then print an Error line that says where the frames are.

Today the recorder tests pin a harsh failure path. When frame 3's name is taken by a folder, the test only looks for "ERROR [demo] Cannot save recorded frame ...: Is a directory". The video case runs Mkv under a 1 MiB file-size limit and expects "Cannot write video file ...: File too large" with an empty folder afterwards. Only SIGINT, SIGTERM and SIGKILL are exercised as stopping signals. A user who closes the terminal, or whose disk fills up after ten minutes of encoding, gets nothing useful: the partial video is thrown away and there is no stop line saying how far the recording got.

The production side, per the FrameRecorder header, should treat a sink failure like a signal. It should print "Recording stopped after N of M frames (<reason in lower case>)" and then an "Error:" line, and exit with 1. A video should keep its unfinished file, cut back to the last whole fragment or cluster. That seems better than inventing a second reporting path for write failures: the stop line already exists and users already read it. The tests here must follow that wording exactly. For the image case, the frames counted in the folder include frame 3's directory, so the kept count is `written.size() - 1`. The stop line must be immediately followed by the Error line with the original system reason, still capitalised ("Is a directory").

For the video case I split the test into Mp4 and Mkv, each with its own limit: 48 KiB for Mp4, 1 MiB for Mkv. I don't know in advance how many frames fit, so I parse N from the stop line and require it to be positive. I then require the Error line to repeat N in "the N frames recorded are in \"...\"". I take the file name from inside those quotes. The folder must hold exactly that one file, and reading it back must give exactly N frames from the start. An Mkv has no index, so it stays as "record-minute.partial.mkv". An Mp4 may be completed into its final name when that still fits under the limit, so I don't pin its name, only that the folder holds what the Error line names.

SIGHUP joins the signal loops. `framesBeforeTheSignal` needs a third label, since its ternary only knows SIGINT and SIGTERM. In the playable-file test I add SIGHUP only at the later moment. The early moment, as soon as the unfinished file holds something, stays covered by SIGINT and SIGTERM, and the SIGHUP path should be identical to theirs. I also update the surrounding comments so they no longer say only SIGINT and SIGTERM.

For the closed pipe, `run` gains a `closedErr` flag. In the child, after opening the stderr file, it makes a pipe, closes the read end and dups the write end onto standard error. That mimics `head` having exited. The stderr file simply stays empty, so this test checks only the outcome. The process must have exited rather than been killed, which I report with the signal if not. It must exit with code 0 and leave a complete "record-test.mp4" with all 60 frames. This pins that the program ignores SIGPIPE or otherwise survives EPIPE on its progress output. It probably needs a look where the progress lines are written, so a failed write there is not mistaken for a sink failure.

The edge cases worth holding onto are these. The Error line must come after the stop line, not before it, so I search from the stop line's position. "Recorded " must never appear on any failure path. A sink that fails before its first frame gives only the Error line, which the writer and saver tests cover rather than these.